The .cp and .pal loaders open and read the file themselves and print their own console messages ("Open error", "Syntax error", "Heap error"). A syntax error says nothing about where in the file it lies. The tests have to write temporary files and capture console output just to check the parse.

Parsing should work on text already held in memory. It should hand back a result the caller can report. A syntax failure should carry the line on which parsing stopped, so users can find the mistake. The parsers should then be tested straight from strings.

Today the text-token header owns file reading. read_text_file opens the path, reads it whole into a TextFile with a ByteBlock, and notes a start offset of 3 past a UTF-8 BOM. Tokens is built from that TextFile. pal_load and cp_load each call this reader and print their failures. cp_load returns a bare unique_ptr, and pal_load also fills a name and a count. Because the scanner only sees the body, nothing can say which line a failure sits on.

I mean to drop file I/O from this layer. The input becomes a span of const bytes. text_body strips the BOM, and text_line maps a byte pointer back to a line number. Tokens keeps the whole span beside its scanner, so line() can use the scanner's current position. The loaders then return Outcome with a Failure whose at.line comes from tokens.line(), and whoever reads the file does the printing and opening. That means the caller of pal_load and cp_load, and the path_ident naming, still need a look. I could have put line counting inside the scanner, but working it out only on failure keeps the hot path unchanged.

One edge case is that the scanner's position is already past the last character read. I step back one byte, so a newline that was just consumed still counts for the line it ends, and a position at the start maps to offset 0. The BOM must not shift the line count. Since text_line works on the full text and not the body, it doesn't. Tests should build from strings, check that every syntax error reports the expected line (line 1 for single-line cases, including empty input), and cover a failure after CRLF line breaks.